A page can set a connect limit for HTTP requests (`connectTimeout` in `clientConfig`), but nothing shows that it holds when a server accepts TCP connections yet never completes them, for example because its listen queue is full. In that case a fetch may wait far longer than the page asked. The request should fail within roughly the requested limit, with the transfer library's usual "Timeout was reached" connect error, so pages get a prompt and readable failure instead of a stalled call.

The plugin's `fetch` builds a request from `clientConfig`, and `fetch_send` runs it and answers with the head or an error. What I need to confirm is that `connectTimeout` actually reaches the transfer library as its connect limit, and in the units the page means. If it is dropped, or applied only to the whole transfer, a connect that never completes falls back to the library or kernel default, which can be very long. I still need to check how the option is mapped in the plugin code; it probably needs wiring or a unit fix there.

A refused port fails at once, and a slow response is a read timeout, so neither exercises the connect path. The reliable way to get a connect that never completes on loopback is to listen with a queue of none via `listen_on_loopback(0)` and then fill it with a couple of non-blocking `connect` calls that nobody accepts. Further SYNs go unanswered, so the plugin's own connect hangs until its limit. With `connectTimeout` at 300 and `fetch_send` waited with a generous 60s ceiling, a working limit answers well before the ceiling, while a broken one would hang or come back with a different error.

The test should pin down that the answer is an error, not a value, and that its text starts with "Failed to connect to 127.0.0.1 port " and ends with ": Timeout was reached". The middle carries the port and the elapsed time, which vary, so I match only the two ends. The filler sockets and the listener must be closed at the end so no descriptors leak into later tests.